Printing an invoice can stall even after the lp or lpr command has exited. This happens when the command leaves a helper running that keeps its output open. Printing should then finish as soon as the command exits and report the result. When the deadline does kill a command, whatever that command started should be killed with it.

The header comment on print_invoice_pdf says printing blocks until the print commands exit, at most kPrintDeadline for both. A command still running at that point is killed and counts as not printed. In practice, run_process waits for the pipes to close. So an lp that exits but leaves a child holding stdout open keeps the wait going until the deadline. The result is then reported as a failure, not "Sent to printer via lp". On a kill, that child survives.

I'm changing run_process to start the program in its own process group. It will watch for the program's exit, probably through a pidfd, and read only what is already buffered. At the deadline it kills the whole group and reaps the program. I considered only closing the pipes on exit, but that would leave orphans behind after a timeout.

This comment needs to state both behaviours. The tests should pin down three things. An lp that leaves a helper behind still reports success, well inside the deadline. The exit status and output are kept. After a deadline kill, the child no longer runs and the program is not left a zombie.